Standard Newick reading only takes an internal node's support from its label. Trees whose supports live in bracketed comment attributes (for example, BEAST-style comments) are read without them. NEXUS files whose leaf names are TRANSLATE tokens come back with the tokens instead of the real names. Both cases should read correctly.

Today ReadOptions carries the dialect and support_field. support_field picks which '/'-separated part of an internal node's label holds the support. So the standard reader has only the label to go on. I need two more settings. The first is a support attribute name: when it is not empty, the support is that attribute's value in the node's comments and the label is ignored. An empty default keeps current behaviour. The second is a pointer to a LeafNames table from a TRANSLATE block. Tokens map to names, and a leaf whose name is not a token keeps it. I make it a non-owning const pointer, defaulting to nullptr, because the table belongs to whatever parsed the NEXUS file. Copying ReadOptions around then stays cheap. The header needs string and leaf_names.h.

The standard reader, the comment parsing and the NEXUS handling all have to use these options. When the test check writes a tree back as plain numbers, it must clear the attribute before reading it again. Tests should pin down that a node's support comes from its attribute comment, and that translated leaves get their real names while a leaf whose name is no token keeps it.